Loading and discarding large NML documents costs too much. Every Clear, every re-Parse and every destruction of a document walks the whole tag tree and frees tags one at a time, and documents can hold hundreds of thousands of tags. I want the tags a document parses, including those from #include'd files, to be released together in one step when the document is cleared, re-parsed or destroyed. Tags that callers create themselves and add to the document must still be freed correctly. The new lifetime rule for parsed tags should be documented so callers know to clone any tag they need to keep.

Today nMetaFile keeps an m_recycler and a private NewTag that hands the parser a tag, reusing a slot from the tree being replaced when one is left. The destructor and Clear both call DeleteMetaTags(m_roots), which visits and deletes every tag. The pool behind nMetaTag's operator new makes each allocation cheap, but releasing a big tree is still one delete per tag, and Clear and destruction spend their time on that walk.

The fix is to have parsed tags live in a storage object that the document owns, so releasing them becomes one Free on the storage instead of a walk. The document gets an m_storage and an m_ownsStorage flag. MakeStorage creates the storage lazily with nothrow and reports failure instead of throwing. The parser's name and string setters write through the storage, so names and text too long for the tag also live there. ReadPlainNumber then only needs the nVariant, not the tag. A new DeleteRoots replaces the direct DeleteMetaTags calls in the destructor and Clear. When the document owns its storage and nothing foreign has entered the tree, it just empties m_roots with Clear(false) and then frees the storage.

The catch is tags that did not come from the parser. A tag made with new and passed to AddRoot belongs to the pool, and a wholesale free would leak it. So AddRoot marks the storage foreign. The non-const GetRoots also marks it, since through it a caller can put anything into the list, and its inline body moves out of the header. Once the storage is marked, DeleteRoots falls back to the tag-by-tag walk, and deleting a parsed tag leaves its slot in storage for Free to reclaim. I considered tracking exactly which tags are foreign. That would cost per-tag bookkeeping and defeat the purpose, so one flag that downgrades to the old walk is the better trade. I still need to check whether AddChild and InsertChild on a parsed tag mark the storage in nMetaTag itself. If they do not, a new'd child hung under a parsed tag would be lost.

Included files are the second case. They get a private constructor taking another document's storage, which only the nMLIncludedFile helper next to the parser may call, and they never own that storage. Their tags therefore outlive the included document once they move into the including tree. For a non-owning document, DeleteRoots always walks and never calls Free. ParseTag becomes private as well, because a tag parsed outside a document would have no storage to live in.

This changes the lifetime rules, and the header comment has to say so. A parsed tag that is unlinked with UnlinkRoot is still freed by the next Clear, Parse or destruction, so callers must Clone anything they keep. The comment on AddRoot should state that the document now owns what it is given. In the typed getters I also make the local tag pointer const, since they only read the value.

Tests should cover these cases. A parsed document should clear and be destroyed without leaks. A new'd root added with AddRoot, followed by Clear, must free it exactly once. Taking GetRoots mutably and then destroying the document must take the walk path. Tags from an #include must survive the included document and be freed with the outer one. A default-constructed, never-parsed document must destroy cleanly. Clone must keep a copy alive past Clear. The getters must return the same values as before.